There is no service board today. Staff need to see the bookings for a given date and meal, and to move between that board and the booking register both ways. They should be able to open a listed booking in the register, or start a new one for guests at the door, and then come back to the board. The register should not lose its state or ask for the year again.

Right now the Finestre interface lets windows show one another by Finestra value, open a modal booking form, and read calendar fields. It has no entry for a service board. Plain mostra(Finestra::Prenotazioni) is not enough for this flow, because showing the register runs FormShow, which resets it to the year prompt. Closing the register also always goes back to Avvio. So I'm adding a Servizio value to the enum and three virtuals. mostraServizio sets the board's date, meal and return window. riprendi shows a window as it was left. apriNelRegistro opens a year and a booking in the register, with 0 meaning a new unsaved booking built from `scheda`.

apriNelRegistro has to ask about unsaved changes first, in a box over `sopra`, and return false if the user stays. That way the board doesn't hide itself for nothing. Every call leaves the hiding to the caller, which matches how mostra is already used. I'm including QDate in the header for the signature. The test stub implementing Finestre needs overrides that return false. Tests should check that resuming keeps the year and form, that cancelling leaves the register untouched, and that the return target goes back to Avvio after a close.